The encoding-test page and the print-text page each load and save their memo text files in their own way, and they disagree. On the encoding page, a save that falls back to UTF-8 changes the encoding for every later save. Both pages should behave the same: a save uses the encoding of the file last loaded, or ANSI before any load, and a UTF-8 fallback applies to that one save only. Tests also need to see which encoding the next save will use.

Right now TfmTestEncoding keeps its own encoding_, which starts as Ansi, and its btnLoadClick and btnSaveClick call memofile::loadTextFile and saveTextFile directly. It uses its own untranslated kFilter, and it stores the result of saveTextFile back into encoding_. So an ANSI memo that once holds a character Windows-1251 cannot hold stays UTF-8 for every later save. TfmPrintText repeats the same work with its own m_encoding. It does not store the save result, and it builds the loaded text differently. I am moving the file handling into one MemoTextFile in page_helpers and having both pages use it. That fixes the mismatch in one place, so I don't have to patch each page separately.

The header drops encoding_ and the direct include of memo_text_file.h, which page_helpers.h now brings in. It holds a MemoTextFile file_. That member starts with nullptr, because Memo only exists once the constructor body has built it, and the constructor then assigns it MemoTextFile(Memo). I am adding a public encoding() accessor, as the print-text page already has, so tests can check it. The tests should cover four cases. A file with a byte-order mark sets encoding() to that mark's encoding. A file without one gives ANSI. A save that falls back to UTF-8 leaves encoding() unchanged. A cancelled dialog changes nothing.